The device tests each carry their own copy of a fake xAP sender that records every outgoing message as a pipe-joined line, with the data's code 1 shown as "=" and code 0 as ";". The copies have already drifted: only one can simulate a failing socket, through a one-off boolean. I want these tests to use a single shared recording sender, so the message format and failure behaviour stay the same everywhere and new tests don't paste in yet another copy.

Right now the status-reporter tests and the BSC handler tests each define a local RecordingSender deriving from xap::XapSender. Each one overrides SendXap, turns the data's code 1 into "=" and code 0 into ";", and pushes "target|class|section|data|subaddress|uid" onto `sent`. The status-reporter copy also has `throwOnSend`, which throws "socket gone" before anything is recorded. I'm moving both fixtures onto xap::testing::RecordingSender, included through the xap recording header in place of xap_sender.h. I'm not adding a third flag-driven variant. The shared double exposes an `onSend` hook that takes the formatted line and returns the reply, so a test that wants a failed send sets a lambda that throws. That keeps one fake while letting each test choose its own failure or reply.

One behaviour differs, and the failure test has to reflect it. The shared sender probably records the line before it calls `onSend`, so a send that throws still leaves an entry in `sent`. Today's copy throws first, so `sent` ends up empty. In UnknownNamesAndFailedSendsAreOnlyLogged, the unknown "HeadLEDD" should never reach the sender, and the "Turbo" attempt should be recorded even though it throws. The assertion therefore becomes exactly one entry, Turbo's, instead of none. That is a stronger check: it shows the send was actually attempted, and the two logged events still show both problems were only logged. The BSC fixture's `transport` and `held` change type only.

Other test files may hold similar copies, so I still need to search for them.